The settings navigation link in MainFolderView::body() builds its destination closure inline, nested inside the LazyNavigationView and NavigationLink arguments. That makes it hard to read and awkward to format. It should read clearly, and the behaviour should stay exactly the same.

Right now the lambda that picks the settings destination is written inside the LazyNavigationView braces, and that sits inside the NavigationLink call. Because of the nesting the body lines up against a deep column. The lambda captures coordinator. It returns settingsScreen()(coordinator) when a settings screen factory is registered, and falls back to SettingsView() when none is. The link is bound to showSettings.binding(), takes an EmptyView label and is then marked hidden. None of this is wrong. It just reads badly, and it seems to belong to a wider cleanup; another file is at the same time replacing a blanket using-namespace with explicit using declarations.

I'll pull the lambda out into a named local, settingsDestination, and pass it to LazyNavigationView. The capture, the fallback, the binding, the label and .hidden() all stay the same. I'm not turning it into a helper function, because that would mean threading coordinator through for no gain. The lambda is still passed into LazyNavigationView, so lazy construction doesn't change. No new test is needed. The existing behaviour to keep covered is that toggling showSettings shows the registered settings screen, or SettingsView when none is registered.